The simulated camera's "get file" request does not bound how much it reads. Asking for a whole file makes it allocate and read the entire file, however large the file is. A client-supplied block size for the JPEG header part is trusted in the same way. A huge file on the card, or a huge block size, can make the simulator try to buffer gigabytes. The simulator should never prepare a data phase longer than its read and listing paths already allow. Whole files over that size should be refused with an I/O error, so the client falls back to reading through a handle. The header part should stay within the same bound.

Today `Card::read_file` takes a `max` where 0 means the whole file. `get_file` passes 0 for `kPartWhole`, so the file's full size is `resize`d into the buffer before a single byte is read. The only guard is a `kCamErrBadParam` refusal when the size exceeds `UINT32_MAX`, which still lets a file of nearly 4 GiB through. For the JPEG header part, `block_size` comes straight from the request and is used as `max`, so a block size of 0xFFFFFFFF on a large file allocates about 4 GiB. Handle reads and listings already stop at `kMaxReadChunk` (64 MiB). The whole-file path never adopted that limit.

I'll move that constant into the protocol header as `kMaxDataPhase` and document it there as the camera's longest data phase. `read_file` becomes strict: it checks the fstat size against a limit before allocating and refuses with `kCamErrIo` when the file is larger. Clipping would be wrong here, because a truncated "whole file" is a silent lie. The header part needs the opposite behaviour, a prefix read, so I'll split out a `read_head` that reads `min(size, length)` bytes. `get_file` calls it with `min(block_size, kMaxDataPhase)`. Both share a pread loop. The protocol comment needs updating so that whole files over the cap are documented as refused, with the handle request as the fallback.

The tests use sparse files via `truncate` so that sizes cost no disk space. A file of exactly `kMaxDataPhase` bytes must still come back whole. A file one byte over must be refused with `kCamErrIo` and an announced length of 0. So must a file beyond 32 bits, which used to get `kCamErrBadParam`. A header request with block size 0xFFFFFFFF on a huge file with no start-of-scan must return exactly the cap and begin with the SOI bytes. A small block size such as 4 must still return exactly 4 bytes.